When the scan interface is attached over USB, the ready check that runs before every request does not work. The USB link never delivers the "S" and "P" characters that a serial interface sends, so the check cannot tell contact from no contact and falls back to treating the interface as silent. USB users should get the same outcomes as serial users: contact, no contact, silent or lost. Requests then go out only when the vehicle is actually reachable.

At present, wait_for_ECU clears StopFlag and takes the link epoch. It then discards input and collects characters until it sees "S" or "P" or the silent bound runs out, whichever link is in use. Its own comment admits that the USB form of the check, a sync query, was left for later. Over USB the interface does not stream these characters. Its state has to be asked for through a sync byte, non-zero meaning contact. Link now has an OBDsync that returns -1 when there is no open device, and Transport has a syncByte, so I branch on !st.UseSerial into a separate wait_for_sync. I keep it separate rather than adding branches to the character loop because the two loops share nothing past the epoch and the bounds.

The first OBDsync answer may still describe the time before the previous request, so I discard it. The loop checks link_gone first and returns Lost, then a StopFlag raised by another handler. It takes a non-zero sync as contact only if the link is still there afterwards, because the query runs events. A single 0 marks the interface as having answered. At the silent bound, any zero means NoContact and only -1s mean Silent. Both set StopFlag and emit readiness. I yield the remaining time, and yield now caps each wait at pollIntervalMs because USB input raises no event. Tests should cover these cases: the first stale non-zero is ignored, zeros lead to NoContact, all -1 leads to Silent, loss during a query leads to Lost, and a StopFlag raised meanwhile leads to NoContact without a readiness signal.